The app's global shortcuts, Alt+Enter for fullscreen and Ctrl+Shift+S for a screenshot, check modifier keys by polling the platform's key state directly. That bypasses the app's input manager, so they don't fit the reworked input-listener interface, where handlers return nothing and take no repeat flag. The shortcuts should keep working and read modifier state from the shared input manager, like other listeners.

Right now VelaAppInputListener overrides OnKeyDown(key, repeat) and returns a bool. It ignores repeats. It calls Platform::GetKeyState to test VK_MENU, VK_CONTROL and VK_SHIFT, and it compares the key against Platform::VK_RETURN and 'S'. The listener interface is moving to void KeyDown(int key) with no repeat argument, so this override has to change. Polling the OS also duplicates state the input manager already holds. I'll ask GetInputManager() for IsKeyDown with kAlt, kCtrl and kShift, and return early if either mApp or the input manager is null. The old code dereferenced mApp without a check.

The key codes become local constants, 13 for Enter and 83 for 'S', so the file no longer pulls in the platform headers. With no repeat flag, holding Alt+Enter may retrigger the toggle. I should check whether the manager filters autorepeat. Tests should pin down that each combination fires exactly its action, that a missing modifier does nothing, and that a null app or input manager is a harmless no-op.